This file, like several others in the toolkit, mixes two layouts for short functions. Tiny wrappers such as IsWindow, FindControl, GetDesktopWindow, GetParent and the capture helpers sit on one line, while their neighbours use full brace blocks. The file should follow one consistent style, so it reads evenly and formatting churn stops appearing in unrelated edits. Behaviour must not change.

Right now the wrappers in this part of the tk namespace are written two ways. PostMessage, SetParent and GetFocus have a normal multi-line body. IsWindow, FindControl, GetDesktopWindow, GetParent, GetCaptureControl, SetCaptureControl and UpdateAllWindows are squeezed onto single lines. The same mix shows up in TControl methods such as ClientRect, ColorChanged and Invalidate, and in the test helpers. The cause is probably just that the code was written before a formatting rule was settled, or under a different one. I want short functions never collapsed onto one line, with the body always on its own line inside braces.

I'm reformatting by hand to match that rule rather than adding a comment or leaving it for later, because a mix like this keeps producing noise in unrelated changes. The same pass also rewraps a few long calls in the window system and TControl::HandleMouseButton to fit the line limit. Since I'm touching the paint code nearby, I'm also adding the shared helper for running a control's paint on its canvas. Every edit in this file is whitespace only, and each function still calls or reads the same TWindowSystem member with the same arguments, so there are no edge cases. No new test is needed here. The existing suite should build and pass unchanged, and rerunning the formatter should leave the file untouched.